The forward-calculation tests use a mix of naming styles because the code under test does. Some types carry a leading T (TUnitState, TCalcState, TCartesian, TLocal). Some free functions are lower camelCase (calculateForwardOnEllipsoid, forwardErrorMessage), while others are capitalized (Calculate, SettleUnits). Data members are PascalCase in some places (Stations, Value, Units). The project is moving to one convention: capitalized free functions and methods, type names without the T prefix, and lowerCamel data members. The tests need to follow that rename so they keep compiling, and so the convention reads the same everywhere.

The tests today exercise the forward calculations through `calculateForwardOnEllipsoid`, `calculateForwardInSpace` and `forwardErrorMessage`. They take a `TUnitState` from `SettleUnits(...).Units`. They check round trips by filling `CalcInput::Stations`, running `Calculate` against a `TCalcState`, and reading `back[ResultBox::...].Value`. The space tests also use `TCartesian` and `TLocal` from `GeodeticToCartesian` and `CartesianToLocal`. Nothing here is broken in behaviour. The problem is only that these names no longer match the rest of the codebase.

The cause is a project-wide renaming. Elsewhere `BoxWriter` is gaining capitalized methods (`Length`, `Azimuth`, `Copy`). `TInverse3DResult` and `TGetLength2Result` are losing their prefix, and `ResultField` members are becoming `value` and `text`. In this file I need the new spellings: `UnitState`, `CalcState`, `Cartesian`, `LocalVector`, `CalculateForwardOnEllipsoid`, `CalculateForwardInSpace`, `ForwardErrorMessage`, and the lowerCamel members `units`, `stations` and `value`. `TLocal` does not simply drop its prefix. The local type becomes `LocalVector` rather than `Local`, probably because a bare `Local` reads badly as a type name. I'll use that name consistently.

Some things I deliberately leave alone. `TUiLanguage` keeps its prefix here; it seems to be handled separately, since the fuzz harness still uses it too. The members of the cartesian and local structs (`X`, `Y`, `Z`, `DN`, `DU`) stay as they are. The output struct fields already in camelCase (`lat2`, `lat2Deg`, `backAzimuthDeg`, `h2M`, `error`) already fit the convention and need no change. I'm not tempted to add aliases for the old names to avoid touching callers. Keeping both spellings would defeat the point of settling on one convention, and this is a small, mechanical edit.

The edge cases are only about compile correctness, not behaviour. Every use of `.Value` on a result field must become `.value`, including inside the `std::max` expressions and the `isnan` assertion. Every `in.Stations` must become `in.stations`. The default arguments of the `settle` helper stay "meter" and "dd mm ss.ssss"; only its return type and the member it reads change. `CalcOutput` is indexed by `ResultBox`, and that indexing is unchanged.

Other places have to move in step. The fuzz harness reads `fields`, `text`, `value`, `outOfRange` and `report`. It also takes the unit captions from `out.settled.units`, which means `CalcOutput` itself is restructured. The Qt forward-window test switches from `ForwardMode` to `CalculationKind::ForwardOnEllipsoid`. The calculation source renames its writer methods and result types. The headers declaring the forward functions, `SettleUnits`' result, `CalcState` and the geodesy helpers must export the new names. I should grep for any remaining lowercase `calculateForward` or `forwardErrorMessage` and any `TCalcState` or `TUnitState` left in the project.

As for tests, this file's assertions should remain byte-for-byte the same in meaning, with no tolerance or expected string altered. That way it pins down that the rename changed no behaviour. The round trips on the ellipsoid and in space, the per-format and per-unit text checks, the error cases and the bilingual error messages all have to pass exactly as before. That is the evidence that the rename is purely cosmetic.